When the program is started from the desktop while another copy already holds the install root but does not answer, the start quietly gives up. Its only explanation goes to stderr, which nobody sees. The user clicks and nothing happens. Such a start should tell the user in a message box that the running copy does not answer. Scheduled "-backup" runs and runs without a display should stay silent on screen.

Right now main builds a throwaway QCoreApplication just to call ClaimInstance. If claim.exitCode is set, main returns it at once from inside that scope. backup and noDisplay are only computed afterwards, so at the point of giving up the code cannot tell a desktop start from a scheduled or headless one. The claim is also getting a copyHangs flag, set both when the deadline runs out and when the hand-over gets no answer. With that flag, main can know that the failure was a hung copy and not, say, a refused backup or a command line that is too long.

I move the computation of backup and noDisplay above the probe. I also let the probe's scope close before acting on exitCode, so the QCoreApplication is gone before any QApplication is made; Qt allows only one application object at a time. When copyHangs is set, the run is not a backup and a display exists, I create a QApplication, install the Qt translations for the system locale and call TellCopyDoesNotAnswer. Only then do I return the exit code. A -backup run never gets a box, since it is unattended and reports on stderr and the log. A start without a display cannot show one. A test could check that a headless start beside a hung copy still ends with status 3 and shows no window.